A run's extra environment entries that have no key, such as "NOT AN ENTRY" (no equals sign) or "=nokey" (nothing before it), currently corrupt the environment handed to the sandboxed program. Such entries should simply be ignored, and the base environment should stay intact.

Today setEnvironment takes the key as everything up to and including the first '='. When there is no '=', find returns npos, and npos + 1 wraps to zero. The key then becomes the empty string. An empty prefix compares equal to every existing entry, so the first base entry, maybe PATH or HOME, is silently overwritten with the bare text. For "=nokey" the key is just "=", which probably matches no base entry, so the bogus entry is probably appended. Neither entry is a real variable, and a program could trip over either one.

I want to find the '=' once and return early when it is missing or at position zero. After that, I build the key from that position as before. Skipping the entry is better than reporting an error, because these are not valid environment entries and the run can still go ahead. The existing environmentIsClean test should feed both malformed forms next to "EXTRA=1" and "LANG=C". It should then confirm that the sandboxed program still sees the expected clean environment.